Exporting a picture or rendering the anaglyph holds the "Graphics" lock for the whole replay, so the window's paint stalls until a long export finishes. Exports should hold the lock only while they take the records, and paint should stay responsive during an export.

Today renderPicture enters graphicsLock before it replays the store and leaves only after device->flush(). renderAnaglyph holds a GraphicsLockHold across both page renders. The export writers probably work the same way. The slow part is the replay itself, and that is the part a paint waits on. Metafile already has a copy constructor that makes a frozen copy, but it cannot report failure when memory is short. I want a static frozenCopy that returns null in that case, so the caller can fall back to replaying the live store under the lock. I also want a copyRoom that allocates and touches the pages before the lock is taken. Then the copy made under the lock is just a memcpy with no page faults. The header needs a private constructor that adopts the bytes.

Sizes can change between the size read and the copy. frozenCopy therefore uses the room only when roomSize >= other.used, and otherwise allocates afresh. A zero-byte store still needs a one-byte allocation. The replay helper in the header wraps all of this. A test should check that a frozenCopy replays byte-identical SVG and EPS. It should also check that writeSvg replays more than 20 records with none under the lock and leaves the lock depth at zero.